Today oftp can only take the FTP password and the SOCKS proxy password as literal command-line arguments. Any local user can read a process's command line through ps or /proc/PID/cmdline, so scripted or unattended transfers expose credentials. A user should be able to name an environment variable that holds each password instead. The password must then never appear in the command line or in verbose output. An unset or empty variable should be reported as a usage error and not be sent as an empty password.

Right now ParseOftpOptions fills Out.Password from "--password" and Out.SocksPassword from "--socks-password". Both are plain values read off argv, so the secret has to be written on the command line. A process's environment is not readable by other users the way its command line is. Letting the caller pass the name of a variable, rather than its contents, keeps the secret out of ps. I will add a small helper, FromEnvironment, that copies the variable into the target string and returns false when the name is empty or the variable is unset or empty. Both new options, --password-env and --socks-password-env, use it.

Treating an empty variable as a failure matters. A forgotten export would otherwise log in with an empty password and produce a confusing server-side rejection. A usage error is clearer. The existing option branches return error strings, so the new options return "--password-env needs the name of a variable that holds the password" and the SOCKS equivalent. OftpUsage needs the new options, plus a short note explaining why to prefer them. Reading a password from a file or from stdin is another route, but the environment fits the existing one-value-per-option parsing.

The test sets a variable to the fixture's password and runs "quote NOOP" with -v. It expects exit 0, a "< 230 " login line, and no trace of the password in stderr. It then checks that both the unset and the empty variable give status 2 with the right message. It also checks that the SOCKS variant fails the same way when the variable is empty, and it unsets the variable at the end.